Reading the clipboard text is slow: each read costs at least one round trip to the X server, and with another program's text a request to that program too. The menus read it on every change of the session, so the cache now clears at each turn of the event loop, and each turn pays the cost again. The text should be read once and kept until the clipboard actually changes.

Today readString caches the text in m_textThisTurn and schedules a zero-delay single shot that calls forgetText, so the cache only lives until the event loop turns. That guards against changes we might not hear about. But Qt announces every change: our own writes, and on X11 each new owner of the clipboard, which XFixes reports, and also the owner going away. The constructor probably already connects that announcement to forgetText, though I should check. If so, the timer only throws away good data. So I drop the timer and the QTimer include and rename the member to m_text. The comment in the header needs to say the cache now holds until a change is announced, not just for one turn.

One edge case: a clipboard with no plain text caches an empty QString, and that stays correct until the next change. The X11 test should read once, let the loop turn with processEvents, then count X requests around a second read and expect zero.